The project's headers now live in subdirectories, so this test helper header no longer builds: it still includes the subtitle API header by its bare name. Its note on tag-syntax names also leaves out "vtt", which tests need to name.

This header declares test helpers such as tryPreviewBytes, tryWriteOutput, tryApplyRules and tagSyntaxNamed. It includes "subtitle_api.h" by bare name, which only works while every header sits in one flat directory on the include path. The other sources now include headers by their place under the source root, such as "api/api_calls.h", "io/input_file.h" and "rules/rule_error.h". I will follow that and include "api/subtitle_api.h". I could instead add each subdirectory to the include path so the bare name keeps working. That would hide the layout and invite clashes between headers with the same name, and it would make this file the only one written that way.

The comment on tagSyntaxNamed says "ass" and "srt" name their tags and anything else gives none. It should also list "vtt". Changing the comment alone is not enough, so I still need to check that the helper's definition really maps "vtt" to the VTT tag syntax. A test should confirm that the helpers compile against the new layout. It should also check that tagSyntaxNamed("vtt") gives the VTT syntax and that an unknown name still gives none.